The window tests pin down far too much fixed presentation text and styling. They check window titles, radio button and label captions, background colours, tab names, list entries, the credits line, the full wording and title of the "already running" message, and the name box hint. Any small wording or colour tweak breaks these tests even though nothing about behaviour has changed. The tests should instead check what matters: which option starts selected, which folder is shown, whether OK is enabled, the current tab and row, and whether the key facts show up in the messages and check results.

The tests in TestWindows mostly assert on the exact wording and look of the forms. For the locator, locatorShowsItsControlsAndOkOpensTheMainWindow looks up each control with findChild using object names like "Option1(0)", "Label1", "Command1" and "Dir1". It then compares the window title, the captions "VEK Folder" and "EAW Folder", the palette colours QColor(255, 192, 192) and QColor(192, 192, 255), the long instruction text in Label2, the OK button caption, and whether Drive1 exists. Only a few of these checks are about behaviour: VEK starts checked, Label1 is empty, Label3 shows the native game path, OK starts disabled, and Dir1 points at the game folder. Everything else is copy and paint that I should be able to change freely.

The cause is that the tests treat presentation as part of the contract. I want to keep the checks on behaviour and drop the ones on text and colour. The test already reaches into the form through public members such as form->Dir1 and form->Command1 right after the block I'm trimming, so I'll use form->Option1[0], form->Label1, form->Label3, form->Command1 and form->Dir1 directly instead of using findChild with object names. That is shorter and matches the rest of the test. The unnamedControls check stays, because it protects the object naming that other tests still depend on.

In rememberedFolderOpensTheMainWindowDirectly I'll drop the window title, the list of six tab captions, the List3 count and item texts, and the credits label suffix. I'll keep SSTab1 starting at index 0 and List3 starting on row 0, with List3 still fetched through findChild. The picture and Label8 checks that follow stay as they are. For secondInstanceIsRefusedWithTheMessage, I'll drop the exact title "Hang On..........." and the full multi-line text with its \r\n breaks. What matters is that exactly one prompt appears, that it says the program should not run more than once, that it uses the exclamation icon and an OK button, and that LastVEKDir is not written. A contains check on "more than once" keeps the meaning without freezing the line breaks.

In bigStepsAskFirst the placeholder "Enter Autoscript Filename" is only a hint. The empty starting text is the real precondition before keyClicks, so that check stays and the placeholder check and its comment go.

In checkAndRepairOnWhatIsLoaded, the first check matches a specific table cell with inline padding style. That ties the test to HTML formatting. I'll fold the three separate checks into one QVERIFY2: the result mentions the late script name, a ">missing<" cell, and ">spit16.3dz<". That keeps the result text as the failure message for all three. The ">…<" markers still assume the values sit inside tags, which is the right amount of structure to rely on. After repair, the exact "All loaded files are whole." comparison stays, because that is the state being reported, not decoration.

No production code needs to change for this. Before the later checks rely on them, I should confirm that Form2 exposes Option1, Label1, Label3, Command1 and Dir1 as accessible members. Form2 probably does, since Dir1 and Command1 are already used that way. The tests should end up pinning starting states, enablement, shown paths, prompt icon and buttons, and the facts in the check report, so they still fail if behaviour regresses but not when wording or colours are polished.